When a classification run finishes on a terminal, the only elapsed time it shows is processor time in the summary. That says little about how long the run actually took. A completed run on a terminal should end with a line giving its wall time, after the RES line. Non-terminal output should stay unchanged, with standard error empty.

The command-line reporter shows progress on standard error only when standard error is a tty and the run isn't quiet. The summary's elapsed figure is processor time, so someone at a terminal can't tell how long they actually waited. I'm giving the reporter a steady_clock start time. After a completed, not-already-complete run, it prints a "wall time" line on stderr, gated on the same terminal check as progress. That keeps redirected output as it is, which the existing WritesWhatTheMenuWrites test relies on with its empty stderr.

The test has to run the binary under a pseudo-terminal. Running it under `script -qec` with stdin from /dev/null and stdout captured to a file puts stderr on a tty too. The transcript should then contain "RES " and, later, a line starting "wall time ". I check only the order and presence, not the number, since timings vary. A small run such as 9 4 3 3 keeps the test fast.